The form gateway has no way to make a browser solve a small proof-of-work puzzle before a submission is accepted, so scripted spam gets through. Add an optional check and document its refusal, including the JSON answer for a missing or bad solution, and the challenge endpoint's 404.

This header documents every JSON answer the gateway can give, and WriteJsonAnswer lists the statuses it takes: 200, 204, 400, 403, 413, 422, 500 and 502. The only 403 today is the "Too many submissions" refusal. The proof-of-work guard adds two answers. A submission whose PoW_Field solution is missing, bad or already used gets a refusal with error "pow" and the kPowFailed text as message. A challenge request ("?pow=challenge") gets 404 when PoW_Key is empty. The header has to describe both, or the list of statuses is wrong.

I use 403 for the failed check, alongside the rate-limit refusal, rather than 422. The fault is not a bad field value, and the guard's comment already says a page answer uses 403. A fixed "pow" code gives the browser script something stable to branch on: it can fetch a new challenge and retry while the visitor sees the message. Tests should pin the exact JSON for a pow failure and the 404 from the challenge endpoint when the key is unset.